The FTP control connection's states are plain magic numbers such as 7, 20, 30 and 100, scattered across the login, listing, receive and store code. That makes the dispatch hard to read and easy to break. Give each state a meaningful name and keep the numeric values callers see through ControlState unchanged. Listing, receive and store should share one description of their state sequence instead of repeating it.

In this file, GetListing sends PWD with the literal state 7. SendTransferType works out its next state from CurrentOperation, 20 for a receive and anything else 30. That duplicates knowledge the data-setup and transfer code also hold in their own small switch helpers. Since the states now get named enumerators with the same fixed numbers, plus a per-kind table of Type, Setup and Command states, SendTransferType should take the TransferKind explicitly and look up the Type state there. It should stop inferring the kind from CurrentOperation. ReceiveFile and StoreFile already know their kind, so they pass TransferKind::Receive and TransferKind::Store. GetListing sends PWD with csAwaitPwd.

The old definition of SendTransferType leaves this file. The new one, taking a kind, probably lives with the transfer code, and its declaration in the class needs the new parameter. I keep the enum values equal to the old numbers so ControlState reports the same values. A test should check that a receive sends TYPE and lands in state 20, a store in 30, and GetListing in 7. It should also cover the ASCII versus binary choice between TYPE A and TYPE I.